Facts about each face type are scattered across the GTK back end as hand-written checks: which kind builds a widget, which types are drawn, which are styled, which have typed entries. These checks already disagree, for example on whether window and panel are drawn. Each type's facts should be stated once, in a shared place, so adding or changing a type cannot leave the back end inconsistent.

Right now kind_of is a long switch over FaceType. It maps base, rich_text and camera to base_kind, and unknown or missing types fall to panel_kind. panel_kind and base_kind are two identical Kinds, both built from make_drawn, apply_drawn and drawn_text. Elsewhere send_focus, drawn_type, layout_face and make_drop each repeat their own lists of type words or enum values. I want the header to promise that kind_of returns the kind of a type's family, with that family read from the face_types table.

So I am folding panel_kind and base_kind into a single drawn_kind and grouping the extern declarations by family file. The kinds array in the .cpp is indexed by Family and must follow the family enum's order. A static_assert against family_count catches a wrong length but not a wrong order. The none family maps to drawn_kind, which differs from the old panel_kind default only in name. A test should check that kind_of gives the expected kind for every FaceType, and especially that panel, camera and drop_down still resolve as before.